The host program's own commands are too thin for interactive use. Only SAVE, SAVEAS, QUIT and LIST exist. There is no way to delete objects or take back a command's changes. Nothing at the prompt lists the available commands or says what they do. LIST gives little more than a DXF type, layer and handle. A new drawing's SAVE sends the user to SAVEAS's prompt, and a typed name gets no ".dxf" added. Users need ERASE, UNDO (U) and HELP (?), and LIST should report coordinates, sizes, text and block attributes, with product objects shown under readable type names.

At present the file registers four commands, all by name alone, with no description. LIST prints `dxfName`, layer and handle. For an INSERT it adds the block name, read through the generic `groupValue(2)`, and for any entity it adds thickness when code 39 is non-zero. SAVE on a drawing with neither `outPath` nor `drawingPath` falls through to `SaveAs`, which asks "Save drawing as:" and stores exactly what was typed. The session struct has no notion of undo and no record of whether it is interactive.

The missing pieces are mostly plumbing. The database already gives me `undoGroup()`, so UNDO only has to call it and report what it undid. The names of the undoable commands live in a new `undoNames` vector on the Session, pushed by the command loop. UNDO pops the last name and prints "Nothing to undo" when the database reports no group. The loop also has to decide which commands open an undo group. Rather than hard-code that in the loop, I expose `IsUndoable(group, name)` from this file. Anything outside the host group is undoable. Inside the host group only ERASE is, because SAVE, SAVEAS, QUIT, LIST, UNDO and HELP change nothing that could be taken back. The command loop, and the U and ? aliases, still need wiring on its side, which I should check.

For HELP I want descriptions next to the registered names. The stack gets a `setDescription` call, and HELP iterates `acedRegCmds->commands()` and prints each `globalName` with its description. Module commands then show up too, with their descriptions when they set them. The `--help` path in the main program does the same listing after loading the module. I turn registration into a table of name, function and description, so adding a command cannot skip its description.

LIST should use typed access where it exists. For a block reference I cast to `AcDbBlockReference` and print `blockName()`, position, scale factors, rotation in degrees and every non-erased attribute's tag and text, then return. For a polyline I print the vertex count and whether it is closed, then at most 8 vertices followed by "..." if there are more, and the elevation when non-zero. Other entities fall back to group codes: 10 and 11 as points, 40 as radius for CIRCLE and ARC and height otherwise, 39 as thickness, and 1 as text, skipping INSERT. Points print without z when z is 0. Product objects are recognised by `solxTypeTag()` and get names such as "VxDbSlab (slab)", so users see what the module made instead of a raw DXF name.

ERASE selects with `VxPtSelectEntities`, opens each entity for write and calls `erase()`. It counts only the erases that succeed, and skips entities that fail to open rather than aborting. SAVE and SAVEAS share `AskFileName`, which returns empty on cancel or blank input and appends ".dxf" when `std::filesystem::path` finds no extension. A name that already has an extension, even a different one, is left alone. A new drawing's SAVE asks with its own prompt and remembers the path on success.

Tests should pin down several things. IsUndoable should be true for module commands and ERASE and false for the other host commands. UNDO on an empty history should print its message. ERASE followed by UNDO should restore the objects. SAVE on an unnamed drawing should produce "name.dxf" while "name.txt" stays unchanged. LIST output for a circle should say radius, an insert should show its attributes, and a polyline longer than 8 vertices should be truncated. HELP should list every registered command with its description.